The command-line tool has no way to request fitting from the command line. Users want a fit option that is parsed together with the existing flags, reports a clear error when given a bad value, and is described in the help text next to the exit-status notes.

Right now parseOptions walks the arguments in order. A combined switch sets mesh, prepare and analyse together. Every other simple switch is then looked up in the flags map, which sets a bool through a pointer. A fit option probably takes a value or a more complex form, so a bool in the flags map can't express it. I'll add a dedicated check just before the map lookup. It calls a parseFitFlag helper that receives args, the index i by reference so it can consume a following value, o.fit, and an optional error string. If the helper claims the argument and sets an error, I return that error in the same way parseOptions already reports failures as an optional string. If it claims the argument without an error, I continue the loop. If it doesn't claim the argument, normal handling goes on unchanged.

The help string gains a fit section by appending fitHelpText() after the raw string. The helper, the fit member on the options struct and the help text all live elsewhere and still need writing. Tests should check that a valid fit argument fills o.fit, that a malformed one returns an error, that unrelated flags behave as before, and that the help output contains the fit text.